When the region index cannot get the storage it needs, nobody finds out. A build that runs out of memory gives no sign of failure, and the index may still answer from whatever it held before. Building should report whether it succeeded, for both the dense layout and the sorted layout. A failed build should leave an index that finds nothing, and a later successful build should work normally. This matters because callers need a clear signal to act on, and tests should be able to force the failure.

Right now the scan-comparison helper calls `index.build(table, count)` and ignores the result, so the index probably has no way to report failure. My guess is that it allocates its storage directly, the way `copy_of` in the dynamic string code used to call `std::malloc`. That string code now goes through `allocate_storage`, which lets a test-side `failing_allocation` scope refuse storage. I want the index to use the same path, because otherwise the test cannot reach the failure. `build` should then return whether it got its storage. A thrown exception or a vector's bad_alloc would go against how the rest of the support code signals "null when the storage cannot be had".

The harder case is a failure that follows a good build. The new test loops over a spread of 1, which is small enough for a dense table, and a spread of 1 << 20, which is probably wide enough to force the sorted form. The second iteration's failing build therefore lands on an index that answered correctly a moment earlier. I need to drop or reset the old storage before I try to allocate, so that `find` returns false afterwards. The next build also has to start from scratch and not half-reuse anything. The test checks that rebuilding finds surface `2 * spread` in region 2.

While I'm in this code I also want to pin down duplicate surfaces. The scattered records get later entries `{-k, k * 700001}` that repeat surfaces already present, and the scan takes the first match. So the sorted path has to keep the earliest record for each surface, which means a stable ordering or explicit deduplication, not whichever record the sort leaves first. The helper should assert that every build succeeds so that a silent failure cannot pass as agreement with the scan.